Setting a volume label only works today on drives pinned with a label of their own. Every other volume refuses with error 5 or 50, so programs that let users name a disk just fail. A new label should stick on this host and be reported back from then on, across processes and drive letters.

Right now SetVolumeLabelA changes the label only for a drive pinned with its own label, and that change lasts only for the rest of the process. Every other volume fails: error 5 when the drive's folder is not writable, 50 otherwise. That is a dead end for callers, since we never write the real file system anyway. I'd rather keep the user's label on the host, in a [Volume Labels] section of WIN.INI. The key is the volume's identity: its identifier when the drive is a whole volume that has one, otherwise its host folder, such as DIR: followed by the folder. Keying it by drive letter would be wrong, because letters get re-pinned. GetVolumeInformationA then has to check that section before it reports a label. The header comment needs rewriting too. Failure should now come only when the settings file cannot be written, and then the platform error is passed through.

Tests should pin down several things. A second folder drive keeps its own empty label. The same folder under another letter shows the stored label. A forked process sees it. It can be changed again, and it can be cleared with "" or NULL. The ini text holds the DIR: entry. Pointing XDG_CONFIG_HOME at a plain file makes the call fail with a nonzero error, and the earlier label probably stays unchanged.